The rule "make the page's WebGL context the first time it is needed, and try again later if making it failed" is written out twice: once for the early call before the game's question and once when a native context is created. Both paths should share one definition, so the two copies cannot drift apart.

Right now MakePageContextEarly and CreateNativeContext each read Contexts() themselves. Each checks state.made and, if it is false, sets state.made from MakePageContext(). In CreateNativeContext this is folded into a single condition with an assignment inside it, which is easy to misread. Because state.made is only set to true on success, a failed attempt leaves it false and the next caller tries again. That retry is the behaviour to keep. I am giving the check one home: a small helper in the anonymous namespace that returns state.made after trying. MakePageContextEarly then just calls it. CreateNativeContext calls it, returns nullptr when it returns false, and only then fetches the state to bump live.

A test should cover a few things. The early call followed by window creation makes the context only once. A failed attempt is retried by the next caller. live rises only when a native context is actually returned. Callers elsewhere probably need no change.